Counting and listing the files that match a wildcard is slow when run over many folders. It should be faster, while returning exactly the same files as today: visible regular files and links to them, matched case-insensitively. FIFOs, folders, broken links and hidden names stay out.

Today listMatchingFiles calls QDir::entryList with QDir::Files and QDir::NoDotAndDotDot, unsorted, then trims each name. QDir probably does per-entry work we do not need and compiles the wildcard on every call, which adds up across many folders. I plan to read the folder with readdir, skip names starting with '.', and match against a case-insensitive wildcard expression cached per thread. Only matching names get a type check: d_type where the filesystem fills it in, an lstat-style fstatat when it is DT_UNKNOWN, and a following fstatat for links so that links to folders and broken links drop out. An empty folder still means the current directory.

The risk is that the hand-written filter keeps something QDir dropped. Because QDir::System was never passed, QDir left out FIFOs, sockets and devices. With readdir a FIFO reports DT_FIFO, or maps to DT_UNKNOWN from the fallback, and neither is DT_REG, so it stays out. The test should pin this down. I will create a FIFO named pipe.wav alongside the existing folder, symlink and broken-link cases, assert that mkfifo succeeds, and keep the expected "*.wav" count unchanged. The test file probably needs the header that declares mkfifo.